Memory handling in the configuration code goes through the host interface. The host has separate hooks to clear memory and to restore the memory rows on Clear, and the start memory image sits in the parameter start-value store. So every host, including the test fake, has to reimplement plain memory copying. Memory should instead be owned as one set of images (live, backup and start) that configuration code reaches directly. Clear should restore the live memory from the start image without a host hook.

Right now Cfg_SetDefaults calls host.Mem_Clear(), and Mem_LoadDefaultImage builds params.StartValues.InitialMemoryImage as a 65536-word vector. Cfg_ClearSimulation then hands that vector to host.Clear_RestoreMemoryRows, which the fake implements by assigning it to its own vector. That is pure data shuffling through virtual calls. It ties the default program to the config host header and the MemoryWords alias to the config parameters header. I will give ConfigHost a single Memory() accessor that returns the MemoryImages from the word-access model. Mem_Clear and Mem_LoadDefaultImage then operate on those images directly, with the load step taking a callback for the Clear and update pass. Cfg_ClearSimulation copies InitialMemoryImage into MemoryRows itself. I prefer this to keeping the hooks and only changing their argument types, because the host never needed to do anything special there.

In this file, the fake host drops its Mem_Clear and Clear_RestoreMemoryRows overrides and holds a MemoryImages in place of a vector prefilled with 0x1234. It implements Memory() by returning that member. The tests have to follow suit. The recorded call order loses both "Mem_Clear" entries and "Clear_RestoreMemoryRows". The default-program test should seed stray words in both the live memory and the start image first, then check that both end up exactly equal to the default program. That pins down that clearing really happens. The second-run test should compare the live and start images separately.